Listing printers and especially jobs from a CUPS server is still slower and heavier than it should be. Each answer is parsed by libcups into its own message structure, with every attribute name and text value kept in libcups' string pool, and then walked a second time to build our printer and job objects. Queues with hundreds of jobs make this noticeable. I want the answer read once, straight into the objects we return, whether it comes over our own connection or through libcups' retrying fallback. Status codes, error messages and "not found" handling must behave exactly as they do now.

Today Exchange sends the request itself and, on a "200 OK", feeds the body to ippReadIO through BodyReader. BodyReader fills a 64 KiB buffer with httpRead2 so that libcups' habit of asking for a few bytes at a time does not cost a system call each time. That already fixed the read count; the old comment speaks of some 40,000 reads for 500 jobs. But ippReadIO still builds a full ipp_t. Every name and string goes through libcups' string pool, and Objects then walks that tree with ippFirstAttribute, ippNextAttribute, ippGetName, ippGetValueTag and ValueOf to rebuild the same data as IppAttributes. So the data is parsed twice and copied twice, and the pool work is pure overhead.

I will move the parsing into a reader of our own, kept in a separate header. It takes a callback that supplies bytes in blocks and the group tag to collect, and it yields the status, the status message and the objects of that group. Exchange hands it a lambda around httpRead2. ValueOf, Objects and BodyReader all go away. The reader has to keep the rules Objects followed. Attributes with no name or from another group end the current object. A no-value or unknown value leaves the attribute out. Multi-valued attributes add each value in turn. Integers, enums, booleans, ranges, resolutions (per cm versus per inch) and the listed string tags map as ValueOf mapped them. I want to check that carefully against the removed switch.

The fallback path is the awkward part. When the answer is not a clean "200 OK", cupsDoRequest still does the retrying, authentication and upgrades, and it returns an ipp_t. I could keep a second, ipp_t-walking converter for that case, but then there are two parsers that can drift apart. So I will serialise the returned response back to bytes with ippWriteIO into a string and run the same reader over that memory. The response has to be reset with ippSetState to IPP_STATE_IDLE first, because after reading it is in the data state and ippWriteIO would write nothing. If writing fails, I report an internal error saying the answer is unreadable. A null response keeps the old cupsLastError and cupsLastErrorString reporting.

Answer changes to carry status, message and objects instead of a Response. AnswerOf turns the reader's result into it. If the reader fails, the status is internal error and the message names the reader's error. If the server sent no status message, the text falls back to ippErrorString, as before. Ask then returns the object vector directly. The caller passes the group, so Printers and Jobs no longer call Objects, and the separate "null response" branch in Jobs disappears. Not-found still becomes an empty list, and service-unavailable with FAbsentMeansNone still becomes nothing. One subtle difference: Ask used to demand a response as well as a good status. Now a null response yields cupsLastError's status, and that should never be a success code, but it is worth a thought.

Previously the message was read only from a status-message attribute of text type. The reader should probably accept whatever form the server sends, but I need to confirm what it does with a name-with-language or a missing charset. httpFlush before returning stays as it was.

Tests for the reader should feed bytes in awkward chunk sizes, down to one byte, so that field boundaries fall inside chunks. They should cover several objects separated by group delimiters, attributes from other groups being skipped, out-of-band values being absent, multi-valued and range and resolution values, a truncated body reported as an error, and a missing status message. A round trip through ippWriteIO of a libcups-built response should give the same objects that the old walk produced.